Session tracking finds the inner TCP/UDP header of stream (RSP) tunnel packets at a fixed offset past the shim. That is wrong when the RSP header is longer, for example when it carries EACK ranges. Ports should come from the right place. Packets whose RSP header length is invalid or does not fit the packet should stay untracked.

Right now parse_session_packet handles a shim packet with the WSHIM_STREAM flag by adding the constant RSP_HEADER_LEN to the shim end and reading the inner header there. The RSP header's own length field is ignored. So when an EACK block makes the header longer, sport and dport are read out of RSP bytes. A length field that is too small or runs past the packet is not caught either. The RSP wire parser already reads and checks that length and reports where the payload starts.

My plan is to call rsp::parse, which takes the packet, its length and the shim config, and to take shim_protocol and payload_off from the returned view. If the parse result is anything but ok, the function returns false. I won't add my own length arithmetic, so there is only one reading of the wire format. Non-stream shim packets keep using s[2] and the plain shim length. The include no longer needs the RSP_HEADER_LEN note. Existing stream test packets now have to set hdr_len, which is byte 25 in these packets. The tests should also cover an EACK header of 6 words placing the ports further in, and hdr_len values of 0, 3 and 15 being refused.